After each loop turn, deciding whether to pause after writes checks for waiting input twice: once when the loop decides it is behind, and again inside the pause routine. The pause is also called on every turn, even with a zero duration. The pause should happen only when the loop is behind, with that single check deciding it.

Right now runReadySockets always calls pauseAfterWrites. It passes turn.writing when m_output is behind and a zero Duration otherwise. pauseAfterWrites then returns early when the pause is zero or when inputWaits() is false. That calls inputWaits() a second time right after setBehind already used it. It also hides the real condition, which is "behind", behind a zero-duration trick. The second check could in principle see a different answer than the first, so the behind state and the pause could disagree.

I'll move the decision to the caller: call pauseAfterWrites(turn.writing) only when isBehind() is true. Inside it I'll drop the inputWaits() test and keep only the zero-pause return, because a turn that wrote for under a millisecond still truncates to zero. The comment above the function will say it is only called once the loop is behind. I should check whether any other caller of pauseAfterWrites relies on the removed input test. A test should confirm that no pause starts when the loop is not behind, and that when it is behind the pause is min(writing, maxTurnPause).